The two error-message builders, invalid_type and invalid_value, each hand-assemble the same "<kind>: <found>, expected <expected>" text. The duplication risks the two formats drifting apart. They should share one formatting path, and the messages they produce must stay exactly as they are today.

Right now invalid_type and invalid_value in vormell::json are copies of each other. Each starts a std::string with its own prefix, "invalid type: " or "invalid value: ", then appends the found text, ", expected " and the expected text. If someone tweaks the punctuation in one, the other falls out of step. I want a single internal helper that takes the kind word plus found and expected, writes "<what>: " and then the rest. Both public functions become thin wrappers. I'll put the helper in an anonymous namespace so it doesn't join the public surface, and keep both public signatures the same so callers aren't touched.

The risk is small but exact. The prefix used to carry its own ": ", and now the helper adds it, so I have to make sure the output stays byte-for-byte the same, with no doubled colon or missing space. Empty found or expected views should still produce the same text as before. A test should call each function with sample arguments and compare the full strings exactly, for example "invalid type: null, expected a string".